Key rows in a key-row table can only be filled by reading the table's key file from the program directory. Other callers that already hold key entries, and tests, need to put them into the grid the same way, without going through the file or the missing-file warning.

FillKeyRows does two jobs. It builds the path from program_dir and def.key_file, reads the entries, and warns through the Ui when the file is missing. It then walks the entries from row 2, grows the grid with SetRowCount when needed, stops at kMaxDefinitionRows, and writes the key into key_col. It also writes a copy of the key into key_copy_col and the text into key_text_col, but only when each of those is non-negative. Because the placement is tied to the file read, entries already in memory cannot use it.

I'll move the placement loop into its own function, declared in this header next to FillKeyRows and taking the entries by value, so FillKeyRows can move its vector in. That needs <vector> and tables/values.h for KeyEntry. One ordering detail has to stay as it is: the key copy is written before the key is moved into key_col. Tests should cover rows starting at 2, growth of the row count, the cap, and that a negative copy or text column is skipped.